A player's Time in a map can come out too long. If he leaves and later shows up again with no connect row, first as the victim of a kill, his return is counted from the start of the map, so his time before the leave is counted twice. This happens in a Quake II log when the whole map is replayed, either from the tree or choosers or as the last X kills when those cover the whole map. A returning victim should count only from the row where he reappears, so that no player's Time in a map is ever longer than the map.

When a victim who is not currently in the game appears, Accumulate sets his join time to his own row's time if `LeftInPart` is set. Otherwise it uses the larger of his old join time and `PartStartTime`. On a leave, `PlayerJoinTime` is reset to 0, and `LeftInPart` is set only when `map.LaterPart` is true. In a whole-map replay `LaterPart` is false and `PartStartTime` is 0. So Bob, who leaves at 100 and is killed again at 500, gets a join time of 0. His second stint then runs from 0, and it overlaps the one he already had. The killer path avoids this because `InGameAtPartStart` is cleared for a whole map, which makes `killerWasInGame` false.

I could keep `LaterPart` and special-case whole maps in the victim branch. The simpler rule is that any leave during the replay marks the row, so I plan to rename the flag to `Left` and always set it on a leave. With that, `LaterPart` has no readers left, so it goes from the state, from `BeginMapReplay` and from `ReplayFrags`. The killer's `!Left && InGameAtPartStartHas` keeps the same meaning. The flag lives in `RowInMap`, which carries a map `Stamp`, so it should not leak into the next map, though the reset is worth confirming.

The Quake II import test should give Bob 100 + 90 = 190 in both selection modes. It should cover a log that connects both players at 0 and one with no connect rows; Ann gets 540 in the second because she first appears at 50. The last 4 kills cover all 3 kills, so that mode should match the whole-map result. The map replay test needs a player who leaves and returns as a victim, and a seeded random run checking that no Time exceeds the map would guard the general invariant.